Numeric results in our Oracle-to-SQLite translation still drift from what Oracle gives. Number literals too wide for SQLite, meaning whole numbers past 64 bits or more than 15 significant digits, lose digits when they are passed through as written. A sum like 12345678901234567890 + 1 - 12345678901234567890 does not come back as 1. Multiplication still runs in doubles, so it shows binary noise. A bare condition in a select list, such as SELECT a = b FROM t, quietly returns 1 or 0, where Oracle raises ORA-00923. Results should match Oracle or fail the way Oracle does.

Today a Number literal goes into the SQL exactly as written. A whole number of more than 15 digits that is spelled with a decimal point becomes a SQLite REAL and is rounded. One that does not fit in 64 bits cannot be held at all. The only place that notices wide literals is mayBeLong. It has its own hand-made digit count, and that count ignores integers with no point or exponent. In the arithmetic chain, + and - runs already go through ORA_ADD, which adds exactly. A * run is written flat as "a * b", marked open in the Accumulator and wrapped in ORA_NUM at the end. That wrapper only trims double noise; it does not make the product exact.

I want the classification of literals to happen in one place, using the parser in ExactDecimal.h. numeric::parse together with numeric::transportable tells me whether INTEGER or REAL can carry the value. isWideNumber replaces the hand-made counting inside mayBeLong. numberLiteral decides how each literal is emitted. A transportable whole number of more than kRealDigits digits is written through numeric::toText, so it lands as an INTEGER and not a REAL. Anything that cannot be carried goes through ORA_NUMBER_LITERAL. That function lives on the SQLite side and still needs checking, or adding, next to ORA_ADD.

Inside + - * /, a wide literal does better as a quoted string, because the exact functions read text digit by digit. That is the job of operand. It looks through parentheses and unary operators, flips the sign for each unary minus, and also flips it once more when the term is being subtracted. This puts the minus inside the string rather than wrapping the string in -(...), which would turn it back into a double. Because of that, a wide literal must not count as a long operand. longOperand excludes it, so the step does not fall back to ORA_LONG_OP and throw the exactness away. A subtracted Text operand keeps the -(...) form, since as() has already turned it into a number.

For *, I give Accumulator a factors list that closes into ORA_MUL through the same grouped helper used for terms. The open flag and the ORA_NUM wrapper go away. Closing factors before a term is appended matters. In a chain like a * b + c, the first term has to be the finished product. Right now acc.closed() runs before a term is appended, and that should still hold once factors exist. The Accumulator needs an explicit constructor now that it has this extra state. Every brace initialisation that used three fields changes to text plus mayBeLong.

In selectList, refuseCondition looks through parentheses for Binary, Not, IsNull, InList, InQuery, Like, Between, Exists, or an AND/OR chain. It throws ORA-00923 with a hint to use CASE WHEN. A wide literal standing alone as a select item is also refused, because SQLite cannot return it with all its digits. Inside arithmetic it is still allowed, since the exact functions return text there. It is worth checking whether Binary covers anything that is not a comparison before relying on that set.

Tests should pin down several cases. 12345678901234567890 + 1 - 12345678901234567890 gives 1. 0.1 + 0.2 - 0.3 gives 0. A product such as 0.1 * 3 is exact. 12345678901234567.0 comes back as an integer. -(-wide) keeps the right sign when subtracted. SELECT 1 = 1 FROM dual, with or without parentheses, raises ORA-00923. A bare wide literal in a select list raises the translate error, while the same literal inside an expression does not.